Images made from PNG, JPEG or GIF bytes keep only the size read from the header and never hold their pixels, so nothing can draw them. Images should carry their decoded pixels. Bytes that do not decode should yield no image rather than a pixel-less one.

Today imageWithData reads the header to learn format and pixel size and builds an image from that alone. The test FormatAndSizeFromTheFirstBytes relies on this: it feeds bare headers and expects an image at half the pixel size at scale 2. NamedImagesComeFromTheBundleForTheScreensScale writes files that are only a PNG signature plus an IHDR width and height. Once images decode their pixels when they are made, a bare header has nothing to decode, so it must give nullptr. The header test should now assert exactly that: the header still parses, but no image comes of it.

The bundle test still needs real PNG files. I could hand-assemble IDAT and IEND chunks with checksums, but it is simpler and less brittle to build a blank Bitmap of the given side, encode it with encodePNG, and write those bytes. The fuzzer's invariant has to weaken in the same way. An image still implies a readable header, but a header no longer implies an image.